The uninstaller's progress window has two problems. A very long path being deleted wraps and can grow the window, and the path's start and file name are not reliably both in view. It should stay on one line, keep its start and its file name visible, and leave the window's size unchanged. Separately, the "Remove Shared Files" question, when it ends without a button (for example because the session is closing), currently counts as "Yes" and deletes the shared file. It should keep the file.

Today CProgressWnd puts the entry in a word-wrapping label with a minimum width of 420. A long path therefore wraps across lines and can make the window grow. Entry() returns whatever the label shows. My plan is to fix the label's width and elide the middle of the text with the label's font metrics. The start and the file name are the useful parts, so Qt::ElideMiddle fits. Once the label holds elided text, Entry() can't read it back, so I'll store the full string and return that. I'll also put the full path in the tooltip. Changing only the wrap setting wouldn't be enough, because a long unbroken run could still stretch the window.

The test should show a path of several hundred characters. It should check that Entry() returns the whole path unchanged, that the shown text starts with "/opt/vexa/" and ends with "/weak-acid.vexa", that its horizontal advance fits within the label's width, and that the window size stays the same. For AskRemoveSharedFile, the switch maps every unlisted result to Yes, so a dialog that is rejected or closed deletes a shared file. I'll add IDYES as its own case and make the default No, since keeping the file harms nothing. The test should end the modal with QDialog::Rejected and expect SharedAnswer::No. The existing per-button loop should keep passing.